The 5-tone system timing fields can't be set or checked through the text settings the way the other converted signalling forms can. A typed timing outside its field's range should be refused with a clear reason, not silently clamped. A leading "+" should be accepted, and the value should be kept in the field's own form.

The settings header offers TextField for free-text values, but nothing that checks a typed whole number against a range. The five-tone system timings need a Checks step that takes the field's Range min and max. I want that check to be shared rather than inlined in the model, because other numeric fields will probably want it too. So I'm adding WholeNumberIn: it takes the text, allows one leading "+", and parses with std::from_chars into a long. It accepts only when the parse consumed every character, the digits part was non-empty, and min ≤ n ≤ max. It returns std::to_string(n), so "+5" becomes "5". A leading "-" is left for from_chars to handle.

On failure it fills why with "expected a whole number from X to Y" and returns nullopt. Tests should pin down a few cases. "+5" comes back as "5". "" and a bare "+" are refused. "5x" and values just outside either bound are refused. Both bounds themselves are accepted.